Telling which kind of data a tree node carries means loading the data object and making a virtual call on every node of a hot tree walk. A walk should learn a node's data family from the node itself, without touching the data, through every way a node is given data.

Today TMsgElement::Of gets node->data(), null-checks it, and calls the virtual dataFamily() on it, comparing against an int tag 0x4d45. Every walk that filters nodes this way dereferences the data object and pays a virtual call, even for nodes of another family. The node should keep the tag beside data_, so Of can test node->dataFamily() first and only cast data() when the tag matches. A byte suffices. The node already has spare room after its bit-fields, and a one-char tag such as 'E' stays readable.

The node's copy must track setData, both constructors and the lazy arena path, which receives the family explicitly. So QvNodeData::dataFamily becomes quint8, and TMsgElement, QvDomNodeData and TCapResults each pick a distinct byte. Marking TMsgElement's override final lets the compiler devirtualize where the type is known. A test should check that the family follows the data through addChild, setData with plain data and with null, and lazy children inside and outside an update.